Every gradient rasterized into its own image gets a freshly allocated cairo surface each time. Within one frame this means repeated allocations and zero-filling that is wasted, because the rasterizer overwrites every pixel anyway. Gradient images should reuse the renderer's per-frame image memory and should not be cleared first.

Right now the surface-returning rasterizeGradient calls cairo_image_surface_create for an ARGB32 image of the area's size. It then writes every pixel through the PixelRows overload. The layer and mask paths in the renderer are moving to an ImagePool that RendererPaintCache holds, where the caller names the part that has to be cleared. Gradients should use that pool too. Since the rasterizer covers the whole area, I can pass an empty cleared region and skip the clearing. I'll take the pool as a reference parameter rather than making a hidden global one, because cairo objects stay with one renderer and are not synchronised. The early returns for empty stops, a non-positive area and a non-invertible matrix stay as they are, and so does the surface-status check.

The header comment needs to say that the memory comes from `images` and that nothing is cleared. Callers have to pass a pool: the renderer passes paintCache_.images(), and the benchmark keeps one pool across its iterations. The tests should create a pool that poisons uncleared pixels. That pins down that every pixel compared against cairo, or checked far outside a tiny gradient, really comes from the rasterizer and not from leftover memory.